In a plating document window, pressing 审核 marks the stored document as audited even when another workstation has since changed its lines or deleted it. The auditor then approves lines they never saw. Auditing should refuse in that case, tell the user what happened, and offer to reload the document.

Right now toggleAudit calls store_->setAudited(number_, audit), which only runs an update of SHIFOUSHENHE on DIANDUH by id and kind. It reports Done, NotStored or Failed, and compares nothing against what the window shows. The store is getting an optional shown document and a Conflict outcome, with lastConflict() saying whether the record was changed or deleted. The window has to pass shown_, which is the stored document as displayed. Unsaved edits must not be passed: they are not what gets audited. The window also needs a Conflict case. There I would reuse the existing record-conflict prompt, userprompts::answerRecordConflict with a BoxPrompts, and call LoadPlatingDocument when the user chooses to reload.

The store runs the comparison after the update, inside the same unit of work, so the row is held and the document compared is the one actually marked. Zero affected rows means the document was deleted. A test should cover three cases. With no change elsewhere the result is Done and the mark is set. A line changed elsewhere gives Changed, and a deleted header gives Deleted. In both conflict cases no mark is left behind.